The press-latency benchmark times every kind of press with sound off, and for each kind it reports whether the final screen matches a full render. It never checks the case that matters most to a listener. With sound on, a handler paints and then speaks, and the speech holds the thread. If a fast painting path leaves the screen incomplete at the moment a clip starts, the user sees stale content while the clip plays. The benchmark should also report, with sound on, how often the screen was already correct when each clip began.

Today the program installs a silent player and runs each kind's prepare, before and press under timing. It prints percentiles and a single shownMatchesRender verdict per kind, taken after the presses. It then counts the clips asked for with sound off. That verdict only describes the screen once everything has settled. It says nothing about the state at the instant speech starts. With sound on, playAndWait blocks the thread, so anything not yet drawn stays undrawn for the length of the clip.

I'll add a small voice::SoundPlayer whose playAndWait counts clips and calls shownMatchesRender on the GUI. If the screen differs from a full render, it counts the clip as stale. Doing the check inside the player is the only way to sample exactly when a clip begins, without touching the handlers. After the timed loop I install this player and turn sound on through _SoundSoundOn_Action. I replay the same kinds, honouring the `only` filter, calling settle before prepare and before each press. Afterwards I turn sound off and put the silent player back, so whatever runs later is unaffected. These runs are untimed, because a real clip would distort latency figures anyway.

Comparing a full render on every clip is costly, so I cap the presses at min(count, 50) per kind. shownMatchesRender returns a C string, so I compare it with strcmp, which means including <cstring>. The output should state the cap and the ratio of up-to-date clips to total clips. When a kind asks for no speech the count is just zero, which is harmless.